The sensitive demodulator loses packets when the signal stops and comes back. After a pause of silence, noise or unmodulated carrier, the next packet often goes unread, and the test for weak drifting signals has to tolerate losing the first one. The demodulator should read every packet from its first bit, including a packet that arrives after a pause at a new bit phase. Otherwise transmissions on an intermittent channel are lost.

Today the demodulator adapts its DC level toward the bits' decisions. It computes d as plus or minus one from the sign of r, so during a pause with no pulses it still pushes dc_ toward a level a whole pulse height off, and every sample afterwards reads as a pulse of one sign. The bit clock follows the energy peak slowly, so a burst that comes back at a new phase spends its first bits on a wrong grid. The filter history is only 64 samples, so those bits cannot be read again once the clock settles.

I'll make the DC update use d = 0 when the energy profile shows no pulses, with peak not above a ratio times trough, so during a pause it tracks the plain mean. I'll keep a short-run and a long-run power per bit. When recent power exceeds the long-run power several times after enough bits, I'll wait a fixed number of bits, take the clock phase and levels from those bits alone, and move the strobe back to reread them with some lead bits before the rise. The alternative, just speeding up the clock and level loops, would make them jittery on steady signals. Rereading needs kHistory raised to 1024, and Reset must clear the new state. A cooldown after each reacquire stops it from retriggering.

The test should cover pairs of packets after silence, after noise and after a DC carrier level, each pair at its own pause length and with polarity alternating from pair to pair, and expect every packet decoded. The existing drift test can then demand exactly kCount.